Every wire test that drives a whole main window against a test server repeats the same boilerplate. Each one owns a server, reset the world, trusts the server, and stops it after each test. The copies have already drifted: some reset the dialog handler and real boxes on cleanup and others do not. Move the sessions wire test onto one shared setup so the behaviour is the same everywhere.

TestSysSessionWire derives from JVtestCase and holds its own std::unique_ptr<JVtestServer>. Its initTest calls resetWorld, starts a server, verifies it and writes settings for "FIRST". It has its own initTestCase slot that turns off quit-on-last-window and trusts the test server. Its cleanup slot only resets the server, so unlike several sibling tests it never clears JVdialogs' handler or real boxes. That difference is the drift. The sibling wire tests are moving to JVmainWindowTest. That class owns the server, provides startWorld(application), and runs the common initTestCase and cleanup itself. Classes extend it through prepareTestCase, cleanupTest and cleanupAfterServer.

I switch the base class, drop the server member, and reduce initTest to QVERIFY(startWorld("FIRST")). I must delete this class's initTestCase and cleanup slots rather than keep them. Slots with those names would hide the base's, and then the boxes would never be reset. This test needs no hooks. waitForSession and the data-driven session tests stay as they are, and the suite should still pass without any change to its expectations.